The GetCharLength tests are split across three separate tests, one each for ANSI, UTF-8 and UTF-16. Each repeats the same long call with its arguments spelled out. When one expectation fails, the output gives only a line number and no hint of which scenario broke. I want these checks gathered into one test covering whole characters and line ends in every encoding. Each case should be labelled so a failure names the case. The same scenarios and expected lengths must stay, and the test for positions outside the text or unknown encodings should stay as it is.

Right now three tests cover GetCharLength: PositionsCharLength.AnsiDoubleByteAndLineEnds, Utf8SequencesAreCutAtTheTextEnd and Utf16UnitsAreWhole. Each creates its own CMirelDoc and calls doc.GetCharLength(Bytes(s), pos, Len(s), encoding, codepage) with every argument written out. Between them they check about nineteen expectations. The ANSI group uses code pages 949 and 1252 and checks a double-byte char, ASCII, CR LF, a lone CR, a trailing lead byte, a lead byte before LF, and the same bytes with no lead bytes. The UTF-8 group checks three-, four- and two-byte sequences, CR LF, and a sequence cut at the text end. The UTF-16 group checks CR LF units in LE and BE, the lookalike units U+4E0D and U+AC0A, half a unit, and a lone last byte.

The problem is readability and diagnosis, not behaviour. Each assertion is a long line that differs from the next only by a position or encoding constant. A failure report points to a line number and gives no plain-language name for the case. The comments that explain cases sit apart from the assertions they describe.

I'll merge them into a single table-driven test, WholeCharactersAndLineEndsInEveryEncoding. A local Case struct holds a name, the text, nPos, nEncoding, nCodePage and nExpected. A loop runs SCOPED_TRACE(c.name) and then one EXPECT_EQ. I'm choosing a plain array with SCOPED_TRACE over a gtest parameterized fixture because parameterized tests would need a fixture, an instantiation macro and a printer for the case names. That is far more ceremony for nineteen rows, and SCOPED_TRACE already attaches the name to any failure. Short constexpr aliases A, U8 and LE keep the rows on one line. MIREL_ENCODING_UTF8_BOM and MIREL_ENCODING_UTF16BE are each used once, so they stay spelled out.

Every case has to carry over with the same inputs and expected values. The shared texts become named locals: dbcs (renamed from s), utf8 and lookalike. The one-off texts go inline in their rows: "\xB0\n", "a\xE3\x81", Utf16Bytes(u"a\r\n"), and Utf16Bytes(u"a") + "x". The comments that still matter are the Korean code-page note, the note that U+4E0D and U+AC0A are not CR or LF, and the half-unit/lone-byte remark. They stay next to the data they explain. Other comments become case names, such as "a lead byte never swallows a line end" and "a sequence cut by the text end". The BE row's name should be unique so the trace can tell it apart from the LE row.

One detail needs care: the text field is std::string, so each row copies its string. That is fine for a test. A string literal containing "\xB0\n" converts cleanly. Embedded NUL bytes from Utf16Bytes survive because that helper returns a std::string. Only one CMirelDoc is now built and reused for every row. That matches the old tests, which already reused one doc for several calls. It works as long as GetCharLength keeps no state between calls, which the earlier tests already assumed.

The test should pin down exactly the old expectations: 2, 1, 2, 1, 1 for the 949 positions 0, 2, 3, 5, 6; 1 for a lead byte before LF; and 1 under 1252. For UTF-8 it is 3, 4, 2, 2 and 2 for the cut sequence. For UTF-16 it is 4 for CR LF in both byte orders, 2 for each lookalike unit, and 1 for half a unit and for a lone last byte. OutsideTheTextOrUnknownEncoding stays untouched.